Typing in the find box feels sluggish on a large catalogue. Every key refilters every shortcut from scratch and then re-sorts the whole list, and each time the box is emptied and typed into again, the full catalogue is reloaded. Finding should keep up with typing. The ranking must not change: best match first, then most used, then catalogue order. The current item should stay on its program while the typed text still finds it. Changes made to the catalogue while the box is empty, whether by command or through a reload, must still be found.

Today the filter is a QSortFilterProxyModel. SetFindText folds the text, calls sort and invalidate, and filterAcceptsRow then runs MatchOf on every source row, storing each result in m_matches. lessThan orders rows by match, then by score, then by row, and looks up keys through KeysOf on every comparison of two rows with the same match. The keys are rebuilt whenever the row count differs and are dropped on a source reset. So each keystroke costs a full scan plus an n log n sort, and MatchInPinyin tries startsWith at every syllable start even for names that cannot contain the text. In the catalogue view, emptying the box calls Reset({}) on the found shortcuts, so the next search reloads everything.

I want to stop sorting altogether. If the keys are built once per source, already ordered by score with a stable sort so that equal scores keep source order, then one pass that appends each matching row to a bucket for its TMatch kind, followed by joining the buckets in enum order, gives exactly the old order. QSortFilterProxyModel has no way to accept a ready-made order, so I am switching to a QAbstractProxyModel with a flat m_shown list and a reverse map for mapFromSource. This is a single-column, flat list, which keeps index, parent and the counts trivial. Reworking lessThan on its own would not remove the sort.

Two cheaper wins come on top of that. The first is narrowing: every kind of match is a substring test, whether name, pinyin whole at a syllable start, initials, file or folder. If the new folded text starts with the previous one, any row it matches also matched before, so only the previous candidates need checking. The match kind can still get worse, so I recompute it for each candidate. If the text does not extend the previous one, for example after a deletion, a different letter or a fresh start after emptying, the candidates go back to every key. The second is a 64-bit letter mask per key, built from the code unit modulo 64. A collision can only let a non-match through to the real search, never hide a real match. MayBeIn probably just checks that all the typed bits are present. MatchInPinyin then uses one indexOf loop and checks whether each hit lands on a syllable start.

The keys must know which source they belong to. I record m_keysSource and forget the keys when that source resets or when the start scores change. setSourceModel wraps itself in begin/endResetModel and forwards the source's own reset. Show moves the persistent indexes through the source rows, so the current item follows its program, and rows no longer shown become invalid. With empty text, the shown rows are simply every source row in order.

In the catalogue view, the found shortcuts can now be kept across findings. I add a flag that is set when a full load happens, but not for the most-used list. It is cleared on Tdm::Changed and on a reload. When the text is emptied, SetFindText({}) has to run before the source switches to the category; otherwise the category would be loaded and matched against the stale text.

Tests should pin down that typing key by key gives the same result as typing the whole text at once. That covers narrowing, a key taken back, letter case, a text that does not extend the last one, a match that gets worse, pinyin syllables and initials, and emptying then typing again. They should also check that a new load is searched afresh, that a catalogue change made while not finding is found, and that the current item survives narrowing and is lost once its row drops out.